In the test file that drives a `Row` through `start`, `status_line` and the model-download failure check, three statements are not laid out the way the project's formatter lays them out: the `Road` construction, the status-tip `eval` call, and the toast count. The file should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean while the audio-capture work lands.

Re-running the formatter over this file reflows three statements. The `std::make_unique<Road>` call in `start` breaks after the opening parenthesis, and the whole `RoadSetup{...}` initializer then fits on one continuation line. In `status_line`, the formatter breaks after `auto text =` so that the `eval` call and its `status-tip` script string sit together on one line. In the download-failure expectation, the `toasts +=` expression moves to its own continuation, with the three conjuncts aligned beneath it. The line holding the Chinese toast text is probably near the column limit, which may explain why it was laid out differently before. That is worth a glance, but I will simply take the formatter's result rather than hand-tune it.

None of this touches logic. The `Road` setup arguments, the script passed to `eval`, the `rfind(..., 0) == 0` prefix test and the expected counts of one failure and one toast all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a format check over the file should report no differences. The real behaviour changes, the microphone "unavailable" status and the ALSA period and buffer sizes, belong to the other files. They are not tangled into this one.